Looking up a property on a script object scans its cells one by one from the start, so objects with many properties (large arrays, big records) get slow in property-heavy scripts. Lookup on large objects should be fast. It must still return the first cell of a given name in list order, including after cells are reordered, removed or duplicated.

Right now ScriptObject::FindCell walks every cell from FirstCell() and returns the first one whose name matches. With the optional duplicates count, it also walks back over the earlier cells to count those that share the found cell's value. That is linear per lookup. The cells member is a plain ListHead, so nothing else knows when cells come or go. I'll make cells a list type that wraps Append, InsertBefore, InsertAfter, Unlink and DeleteAll, keeps a size, and builds a name index lazily on the first Find once there are 16 or more cells. Small objects stay as cheap as they are now. Names can repeat, and reordering changes which cell comes first, so each entry keeps a count and Find trusts its cell only when the name is unique. Otherwise Find falls back to a scan and caches the result once the count drops back to one. DeleteAll drops the index.

These wrapper methods hide ListHead's methods rather than override them. So I still need to check that nothing changes an object's cells through a ListHead pointer or reference, or renames a cell in place. Either would leave the index stale. The duplicates loop keeps its meaning.

The test should cover 40 cells with ten repeated names, reordering by Unlink and Append, and deleting a cell. It should also check a missing name, Count, and a duplicates result.